When a form or control cannot take the focus, or a form cannot be shown modally (it is already visible, disabled or modal), a plain Exception is thrown. Callers cannot tell this misuse apart from other failures. These cases should throw EInvalidOperation, with the same messages.

Today TCustomForm::SetFocus throws Exception with LoadResString(60054) when CanFocus() fails. TCustomForm::ShowModal throws Exception with idCannotMakeModal when the form is Visible(), not Enabled() or already modal_. TWinControl::SetFocus does the same with idCannotFocus. All three are caller errors of the kind EInvalidOperation exists for, so I switch each throw to EInvalidOperation and keep the message resources as they are. Because EInvalidOperation derives from Exception, existing handlers that catch Exception still catch these.

The catch is where EInvalidOperation lives. It is declared with MV_DECLARE_EXCEPTION only in the image-list header. Including that header from forms and controls just to get an exception type would be a bad dependency. I move the declaration to a shared place that these files already reach, probably the exception header, and drop it from the image list header. Then I check that image-list code and anything else using the name still compiles. A test should assert that SetFocus on a form that cannot be focused throws EInvalidOperation, and that ShowModal on an already visible form does too.